On the product barcode sheet, each caption sits on top of its barcode, sharing the barcode's top edge, and is printed straight over the bars. That makes the text hard or impossible to read. The caption should stay legible wherever it overlaps the barcode.

In ProductBarcodeSheet::build, each cell places a 136×48 barcode at barcodeLefts[col] and then a 116-wide, 16-high caption at captionLefts[col]. Both use the same top. Because they share that top, the caption's glyphs land on the upper end of the bars and the two blur together. I could shift the caption above or below the barcode. That would change the row geometry, which the tests pin: the header band height of 673 and the caption's top-left equal to the barcode's top. So I'd rather put a white ground behind the text. I add a rect of the caption's exact box (captionLefts[col], top, 116, 16), with white stroke and white fill, and name it captionGround%n. It has to be added between the barcode and the text so it paints over the bars and under the caption. This needs the RectItem include.

The existing test expects two items and indexes the caption at position 1. It now needs to expect three items, check that item 0 is a Barcode, and check that item 2 is the Text with its unchanged top-left and width. That pins down the paint order.